The station's event log can only be read as a list. Nothing shows where along the ship's track the events were recorded, and nothing exports them in a form a GIS tool can take in. Operators want a cruise map window, opened from the Config menu as "Cruise Map...". It should plot the events and follow the log live as events are recorded, corrected or cleared, and as GPS data arrives. It needs fit, zoom, pan, pick, tooltips and save-as. They also want an "Export Events for GIS..." entry under Print. This matters for checking positions at sea and for handing data to shore-side analysts.

The wiring file connects each window's controls to handlers. WireEvents binds the four main buttons (record, standby, quit, clearLast) to Command1_Click by index. It also binds the order-occupied, event-number and exportCruise handlers. WireNav binds pollTimer to Timer1_Timer and autoFill to AutoFill_Click. WireStation calls one Wire* function per secondary window and several (WireLogView, WireEvents, WireNav) for the main window. The new menu entries and the new cruiseMap window on Station exist in other files, but nothing wires them yet, so they would do nothing.

I'm adding a WireCruiseMap function that follows the same pattern as WireGpsWindow and the others, and calling it from WireStation. It binds the mnuCruiseMap menu to open the window. It binds the fit, zoom-in and zoom-out buttons (zoom factors 2 and 0.5) and save-as. It binds the map control's resize, wheel-zoom at a point, pan, pick and tip callbacks. Each handler is a thin lambda that captures the Station by reference, matching the rest of the file. The mnuExportGis menu goes in WireEvents next to exportCruise, because both export events.

To keep the map current, I could have each handler inside Command1_Click tell the map itself, or have the map watch the log on its own schedule. Instead I chain CruiseMap_Refresh after Command1_Click in the button lambdas, and CruiseMap_PollTick after Timer1_Timer in the poll-timer lambda. The map logic then stays in the map module, and the event and nav code doesn't need to know the map exists. The cost is that any other path that changes the log, such as corrections made in the log view or row editing, won't refresh the map through these hooks. That still needs a look. Refresh and PollTick also run when the map window is closed, so they should probably return early and cheaply in that case.

Tests should check three things. Clicking each of the four buttons runs Command1_Click with the right index and then refreshes the map. A poll tick runs Timer1_Timer before CruiseMap_PollTick. The menu entries, the buttons and the map's zoom, pan, pick and tip callbacks all reach their handlers with the arguments passed through unchanged. They should also confirm that the cruise map form appears in Station::forms(), so findControl and any per-form handling include it.